The quick finder reads every quick record of a source once and then searches the same set again and again. Today each record is kept fully decoded, with its tyre list, optional position and every other field. For a medium holding on the order of a million records this takes far more memory than the searches need. The first read is also slow because positions are parsed digit by digit and records arrive one at a time. I want the first read and the repeated searches to be much cheaper. Every search must give the same matches as now, and each found row must still show its full details.

Right now `read_quick_entries` walks the ring through `quick_unit`, one record per call. For each record in the time index's recorded range it stores a `QuickEntry` made of the record number and a full `QuickFields`. `quick_matches` then tests those fields: it runs `any_of` over the tyre list for tyre temperature and pressure, and checks an optional `QuickPosition` against the box. The searches only need a few numbers from each record. Even so, every entry carries the whole decode, including the tyres and the position held as doubles. That makes each entry large, and building it is slow.

I'll make `QuickEntry` a flat summary of 28 bytes. It holds the record number, time unit, latitude and longitude as signed ten-thousandths of a minute with a `has_position` flag, speed, temperature and the three G values. For the tyres it keeps a count, the least and most pressure, and the hottest stored temperature byte, with `0xFF` meaning no reading. `quick_entry_of` builds it from a raw record, and `quick_matches` works on it. The tyre temperature test compares in the stored scale, degrees plus 40, which is the same scale `tyre_temperature_threshold` already produces. Both pressure tests require `tyre_count > 0`, so a record with no tyres matches neither, just as an empty `any_of` matched nothing before. The box test turns the stored angles into degrees only when `has_position` is true.

I could instead keep `QuickFields` and only speed up decoding, but that leaves the memory cost in place. The catch with a summary is that a row's texts still need the tyres one by one. So `quick_row_fields` reads the record again for each found row. If that read fails, or the record no longer names the entry's unit because the medium changed under the finder, it falls back to the entry's own values without tyres. For the read side, `IndexReader` gets a virtual `quick_units(n, count)` that returns a span the reader keeps until its next call. The default fills a private `one_` through `quick_unit` and returns a single record, or nothing when `count` is 0 or the read fails. A reader that reads ahead can hand over a whole block without copying. Callers must never ask past the ring's last unit. The caller limits each request to that point and to the progress step, and then wraps `n` back to the start of the ring.

The tests need updating. Match tests should build entries with `quick_entry_of`. Entry equality should replace comparison against `decode_quick_record`. I'll add cases for `quick_row_fields`, both on a normal read and on the fallback when the unit no longer matches. I'll also test a block read that stops at the ring end and wraps around correctly.